The test fake of the mail engine cannot yet drive the new diagnose dialog. Its save call writes nothing to disk, so there is no mail file and no companion file with a mail id or a build error. Replies also cannot be sent to the window a particular send started with. Tests need to cover successful saves, failed builds, and replies reaching several open dialogs independently.

Right now FakeEngine can set results, mark entry points as missing, and deliver lines to whatever window was last registered for "smtp", "send" or "mail". RelvoMail_SaveMailAs only records the call and leaves the disk untouched. The diagnose dialog probably reads the companion file beside the saved mail to learn the `MailInfo`/`MailId` or a `MailInfo`/`BuildError`, and the fake gives it neither. I want StoreSavedMails, which writes the mail and its companion file as the engine does. I also want FailSavedMails(reason), which writes only the companion file carrying the reason. Reset goes back to storing nothing, so existing tests stay unaffected.

Several modeless dialogs can be open at once, and each registers its own "mail" window, so "the last registration" is the wrong target for a reply. Like the engine, a send should report to the window that was registered when the send started. The fake therefore records the window at each SendMailNow call. A target named "sendmail:<k>" (built with SendTarget) delivers to the k-th send. A bad or out-of-range index makes delivery return false. Tests should pin down that with two dialogs open, a reply reaches the dialog that sent the mail even after another dialog has registered since.